The setup lambda in the "0x800 on a title without routines: interpreted" entry of kTimingCases packs a multi-element program call onto one line. It is hard to scan and inconsistent with how multi-step setups should read. Lay it out as a block body, with no change in behaviour.

Today that entry's setup lambda calls t.program(8, 0, …) with a brace list of two words, word(0x64, 0x77) and word(0xFC), all on one line. It sits next to the one-line predicate that checks t.cop().acc == 0x77 and the step count 2. The other entries use short one-liners such as setReg, so this one stands out. When a program listing grows, or another word is added later, a single line gets unreadable, and a diff of it shows the whole line changing.

I'm only reformatting. The lambda gets a braced body on its own lines, and the call stays identical: same arguments, same order. The predicate, the title kNoRoutines, the opcode 0x800 and the step count stay untouched. Because behaviour can't change, no new test is needed. The existing case should still pass with the accumulator reaching 0x77 within the 2 steps. I'll leave the other entries as they are, since their setups are already short.